Test-only helpers are scattered across production-looking places: a test support header in base, a signfile builder and test PKI under signkit, and test headers in isoverify named like tests themselves. We want all shared test scaffolding to live in one clearly test-only home, with each package keeping its own small testing header. Call sites should read uniformly, so production libraries no longer carry test code and it is obvious what is meant for tests.

Today this trust-message test pulls TempDir and WriteText from base/test_support.h under the tolvex::testing namespace. It builds its sign file with signkit::BuildSignFile and gets TestPki from isoverify/test_pki_test.h. Sibling tests do the same with signkit's Issued, SignerSpec and MakeRoot, and with client:: request helpers. The problem is that signkit and base, which are real library code, export builders that only tests use. The _test.h header names also blur the line between a test file and a helper. I am moving the general helpers (temp dirs, file writing, the PKI, the sign-file and SignedData builders) into a testkit package. Package-specific pieces such as TestPki and ParseEnvelopes go into a per-package testing.h. I prefer this to leaving signkit as a mixed library because the namespace at each call site then says "test-only". In this file the changes are the include swaps, the using-declarations for testkit::TempDir and testkit::WriteText, the testkit::BuildSignFile call, and testing::ParseEnvelopes now coming via isoverify/testing.h.

The same sweep also renames untrustedSignerMessage to UntrustedSignerMessage, so its declaration and every caller have to be updated together. The other tests need parallel edits too: testkit::SignerOf and SignedDataOf replace the hand-built specs, and client:: request helpers become protocol::. The build rules probably need new dependencies as well. Nothing in the behaviour should shift. The expected message strings, such as kHead and the WithoutADirectory expectation, stay exactly as they are, so the existing assertions are what pin this down.